A sheet good cannot yet produce its own bill of materials, or a BOM line for one of its stock rows. Optimization code must build these per material, without the model layer depending on the optimization layer. That way results can be assembled generically from any optimizable material.

Today, CSheetGoodEx implements the IOptimizableMaterial interface: its size-cost rows, lookup by pinnable stamp and material identity. It has no way to hand out a bill of materials. The interface is gaining CreateBOM and CreateBOMLineItem, so CSheetGoodEx must implement both. The concrete BOM types, such as NamedSheetGoodBOM and SGBOMLineItem, live in the optimization layer, so the model cannot construct them directly. Instead I route through the registered OptimizationTargetServices factories, CreateMaterialBOM and CreateBOMLineItemForRow. This mirrors how criteria and targets are already obtained.

CreateBOM passes shared_from_this(), because the factory takes a shared_ptr to the material. That is why it is non-const, and it requires the sheet good to be owned by a shared_ptr, which I should confirm at the callers. CreateBOMLineItem is const and just forwards the row. If the factories are not registered, both return null, and callers such as OptimizationTarget::CreateMaterialBOM must tolerate that. A test should register the factories and check that the material yields a BOM bound to itself and a line item tied to the given row.